A colour channel that is empty or clipped, holding nothing but JPEG noise, is still being treated as real picture data when its mean is not within a few levels of 0 or 255. Ringing along many edges or noise down to about 230 in a clipped channel pushes the mean out of that band. The white balance, the colour-cast removal and the exposure and contrast curves then stretch the noise into streaks and speckle. The clipped channel's lowest level is also taken as the photo's shadow point, which crushes the other channels to black. Such channels should be recognised and left alone.

Today `channelHoldsOnlyNoise` decides from the whole-photo mean alone. It rounds the mean half to even and calls the channel noise if the result is within `balanceEdgeMargin` (4) of 0 or 255, and NaN also counts. `calculateBalanceTables` uses it to give such a channel the identity balance table, and `coefficientsForPhoto` in the cast-removal tool uses it to force a coefficient to 1. The flaw is that the mean is a poor witness. A channel clipped at 255 whose JPEG noise reaches down to 230 can average around 248 or 249, and an empty channel with heavy ringing can average above 6. Both are still only noise, but the mean test calls them content, so they get balanced and stretched.

The second symptom is in the shadow point. `automatic_shadow_dynamic_value` is the maximum of the red, green and blue minimums. A clipped red channel whose noise bottoms out at 230 therefore sets the shadow at 230, and every channel below that plus the contrast goes to black. The exposure and contrast curves in `updateColorCorrectionLUTs` are also steep in the deep shadows. On an empty channel they lift the levels ringing left at 3 or 4 far above the 0s.

I want to judge from the counts, not the mean. For each channel I measure the share of pixels lying more than `NoiseReach` levels from black and the share lying more than that from white. A channel counts as noise when few of its pixels are far from one end. Keeping the mean in the spread lets a channel still be judged by its mean too, as it is today, while the counts catch what the mean misses. The decision itself belongs in a shared header, so that the tool and the engine agree. This file then only computes spreads from either `uint32_t` or `int32_t` counts and fills a `TNoiseChannels` for the three channels.

The result is kept on the object as `noise_`. `calculateStatistics` fills it from the histograms. `analyseStatistics` has no counts, so it passes each mean with both shares at 100 and relies on the mean alone, as its header comment will say. The balance lambda takes the flag instead of recomputing it. For the shadow point and the final tables I use `noise_.forTone()`. When every channel is noise the photo is simply bright or dark, and its shadow should probably still come from its channels, so the shadow loop skips only what `forTone` marks. The final red, green and blue tables of a marked channel are reset to identity after the intensity blend. The cast-removal tool switches to `noiseChannels` on the full photo's histograms, and I'll expose `channelsHoldingOnlyNoise()` for tests.

Some edge cases matter. With no pixels the mean is NaN and there are no counts, which should still count as noise, and dividing by a zero total must be avoided. A tiny two-pixel test photo whose green values are 30 and 40 now lies entirely near black, so the existing shadow test needs a green value far from the ends, such as 90, to stay a real channel.

Tests should pin the boundary: a pixel 48 levels from an end is near and one 49 away is far, at either end. Just under and just over the share cut are worth cases, as are a rounded mean of 4 against 250, an ordinary channel, and an empty one. They should also check that a clipped red channel leaves the shadow at the other channels' highest minimum, 35, and that an all-clipped photo still takes 250 from its own channels.